The print-settings store and fetch dialogs still show their prompt and title ("Printout", "Name") as fixed English text. This is why they stay untranslated when the program runs in another language, while other dialogs are being localised. These two strings should go through the translation layer and reach the console in the code page it expects.

Right now FetchPrintSettings passes the literal "Printout" as the BrowseTableMode title. StorePrintSettings passes the literal "Name" to ReadText. Both go out untouched, with no translation lookup and no conversion to the OEM code page. The rest of the interface is being moved over to Tr for lookup, with Oem wrapped around the result, for example in the catalogue viewers, the directory checks and the open-table column titles. These two strings would be the odd ones left behind. So I include base/Translation.h and wrap each literal as Oem(Tr(...)). The order matters: the lookup runs on the source text, and the code-page conversion runs on whatever comes back, which may hold accented characters.

I leave the field name "name" in SetFieldText alone. It is a column identifier in the table, not text the user sees. The scaleX field read and the record navigation also stay as they are. A test should check two things. With no translation available, the title and prompt must still read "Printout" and "Name". With a catalogue entry present, the translated text must appear in OEM encoding. Other files that still hold bare prompts probably need a look too.